The window timer test is fragile. It checks that a 5 ms window timer is precise by timing 40 ticks against a wall-clock bound, so a busy build machine can fail it even when nothing is broken. It also never checks that long periods may stay coarse, that control timers stay apart from window timers, or that a killed timer is really gone. The window suite also has no coverage for centring, maximise/restore through system commands, a layout's close button, private font loading, or answering the file dialog from a test. All of this should be tested deterministically.

Today `WindowAndControlTimers` relies on a `CTimerWindow` subclass. It counts WM_TIMER ticks for id 1000, starts a `QElapsedTimer` on the first tick and records the elapsed time at tick 41. It then asserts that the time is below 40 * 12 ms, on the idea that a coarse timer would be far slower. That is an indirect way to check the timer type. It depends on the scheduler: under load the bound can be missed even when the timer is precise. Timing claims like that belong in a benchmark that reports a mean period, which is where the 5 ms measurement is moving.

What I actually want to pin down is the decision the host makes. A 5 ms window timer must get `Qt::PreciseTimer` with interval 5, and a long one such as 5000 ms may be `Qt::CoarseTimer`. So I'm giving `CQtWindowHost` a read-only lookup, `Timer(id)`, that returns the `const QTimer*` for an id or nullptr. The test gets the host with a `dynamic_cast` from `w.Host()` and reads the type and interval directly. This is deterministic and says exactly what the comment means: the light frames need the precise timer. I keep the accessor const so tests cannot change the timer.

That also lets me drop the subclass. The plain `CUiTestWindow` already records messages, and I can count WM_TIMER entries whose wParam is 1000 from `w.messages`, which is probably a list of message/wParam pairs. The wait loop now stops once at least 3 window ticks and one control "timer" notification from `b` have arrived, with a 5 s guard so a broken timer fails the test instead of hanging. I also check that every "timer" notification comes from `b`, so window ticks do not leak into control notifications. I check that `SetTimer(0x10000, 5)` on the window fails, because control timer ids are not window timers. After `KillTimer(1000)` the lookup must return nullptr, and 30 ms of pumping must add no ticks.

Window placement gets its own test. A 120×80 layout must open with width 120. `CenterWindow` must put the window's centre within a pixel of the work area's centre from `GetUiPlatform()->GetWorkArea()`; integer halving is why I allow the pixel. WM_SYSCOMMAND with SC_MAXIMIZE and then SC_RESTORE must toggle `IsMaximized` after pumping. A layout button named `closebtn` must close its window when clicked, with no handler code, so `IsWindow` goes false.

Host services get a test too. `LoadPrivateFonts` with a missing file and a nonexistent one must load zero fonts and trace the missing name, so a bad skin shows up in the log instead of failing silently. `AddFontFile` must reject a file that is not a font. The file dialog must not block a test run with a real modal dialog. The test installs a replacement function that answers with a path built from the request's default extension, checks that `ShowFileDialog` returns that path, and restores the previous function so other tests are unaffected.

Apart from the accessor and its declaration, the test needs the FileDialog and QtWindowHost headers. The precise-timer measurement goes into a benchmark that ticks 200 times and reports `mean_period_ms`.